The book tests click rows in the chooser lists (ListPredmet, ListTema) by writing out the same long QTest::mouseClick call each time. They aim at the viewport, at the centre of the row's visual rectangle, sometimes with the right button. The repetition makes the tests hard to read. It also lets a copy drift, for example by aiming at a different row than the one meant, or at the wrong widget. I want a row click in these tests to read as one short, obvious statement, while each test still clicks the same rows with the same buttons.

Today tests such as damagedTopicLineHasNoTopic, damagedSubjectLineHasNoSubject and rightClickSelectsAndOpensMenu each spell out a full QTest::mouseClick. The call takes the list's viewport, a button, no modifiers, and the centre of visualItemRect for the chosen item. The list appears three times in every call, once for the viewport and twice inside visualItemRect and item(), and nothing checks that the copies agree. A right click differs only in its button argument, yet it still needs the whole expression. The intent, "click this row like a user would", is buried in geometry.

I'll add a small inline helper next to the other shared test utilities, near ScriptedPrompter, so every test file that includes that header can use it. It takes the list, the row and a button that defaults to left. Its body does exactly what the existing calls do, so behaviour stays the same. It still targets the viewport and still aims at the item's rectangle centre. Keeping the default on the left button means the common case reads as just the list and the row. The context-menu cases pass Qt::RightButton explicitly. I choose a free function over a method on the test environment because it needs nothing from the environment beyond the list pointer.

The edge case is an out-of-range row. item() then returns null and visualItemRect would be called on a null item, the same as before. That matches the existing calls rather than masking anything. The tests themselves pin down the behaviour: the right-click menus (TemaMenu, PredmetMenu) must still become visible, and the left click must still play "SelectTema" and set CurrentBasePath. Other tests probably contain similar raw clicks, and those still need a look.